The test helper that describes a synthetic GPS ride for building GPX text is named `RideSpec`. The name reads as a specification rather than the planned ride it actually is: a distance curve, optional heights, gaps, segment breaks and waypoints. Rename the type across the test helper and every test that builds rides, so the tests read more plainly.

Today `ts::test::RideSpec` is a struct of callbacks and settings, such as `distance`, `height`, `seconds`, `gaps`, `segmentBreaks`, `seed`, `jitterMetres` and `waypoints`. `rideGpx` turns it into GPX text. The speed, alignment, gradient and import-command tests all build one and tweak fields. In this file `stoppingRide()` returns one, and the bad-tracks case copies it twice, once with a gap and once cut short. I am renaming the type to `RidePlan`. A typedef or alias kept beside it would leave two names for one thing, so I am doing a plain rename everywhere instead.

Alongside the type, the header's `rideGpx` declaration names its parameter `plan`. The `work` helper in the speed tests and its `using` declaration change to match. Because the definition in the helper source takes the new type under the same parameter name `s`, its body needs no edits. Nothing in behaviour moves, so no new test is needed; the existing suites compiling and passing unchanged is the check. I still need to grep for any leftover `RideSpec` mentions, including comments.